In the Target Curve dialog, the "Slope (dB per octave):" and "House curve file:" labels are too narrow for their text and get clipped, or run into the field beside them. Both labels should show their full text, and their input fields should still line up with the rest of the dialog. The Browse button and the radio group should stay where they are.

The constructor of TTargetDlg places every control at fixed pixel coordinates, through Place or, for RadioGroup1, a QRect. SlopeLabel gets 128 px starting at x=8, and SESlope starts at 140. FileLabel gets only 90 px, and EBHouseFile starts at 100 with a width of 157, which puts its right edge at 257. That matches the right edge of RadioGroup1 (8 + 249) and leaves a gap before BrowseBtn at 266. A fixed width works only if the font renders the text within it. "House curve &file:" in particular needs more than 90 px, so the label clips. The accelerator ampersand adds no width, but the text width varies with font and scaling, so I want some margin.

Moving everything to Qt layouts would solve this for good, but the whole dialog uses absolute geometry, and I don't want to restructure it for two labels. Instead I widen SlopeLabel to 132 and move SESlope to 142. I widen FileLabel to 102 and start EBHouseFile at 112. I shrink EBHouseFile to 145 so its right edge stays at 257, which keeps the alignment with the radio group and leaves BrowseBtn unmoved. SESlope's right edge moves out to 207, which is still well inside that column. The buddy links and tooltips stay as they are. A check worth keeping is that each label's sizeHint width fits within its assigned width, and that no label overlaps its buddy or the Browse button.